A log that goes through a channel unit is archived more than it needs to be: once for the journal, then again when its row is saved. That is wasted work on every tracked event. It also leaves two archives that can disagree, because delegate filters may change the log in between. The unit should archive each log once and use that one archive for both the journal and the row. A second archive is acceptable only when a delegate says its filter may change the log on the queue. Whatever happens, the stored row must be exactly the archive of the log as the filters left it.

Today a log is probably archived when it is journaled on enqueue and archived again on the unit's queue when it is saved, after the delegates' filters have run. The second archive is what lets the row reflect filter changes, which is why it exists. Most delegates, though, only read the log, so the cost is usually paid for nothing. The delegate protocol already has `channelUnitFilterMayChangeLog`, so a filter can say whether it rewrites the log. That is the natural signal: if no delegate says yes, the archive made for the journal is already the final bytes and the save can reuse it.

One case breaks that simple rule. Analytics validates events and pages in its filter, repairing or cutting names and properties, and those changes must reach the row. Answering "may change" from Analytics would bring back the double archive for exactly the logs that matter most. So I am giving delegates a moment to change the log before the single archive is made, a will-archive notification forwarded by the channel group. Analytics can then validate there, using the same rules, and its filter stays a filter that only drops logs. Logs without a name, and logs carrying transmission target tokens, are left alone in that hook, so the filter still drops the nameless ones with their error line.

The change reaches beyond the unit. `MSChannelGroupDefault` has to forward the new notification to its delegates. The analytics test's `PreparedLogs` delegate has to say that it changes no log on the queue, or it would force the second archive in those tests. Recovery from a large journal should store the journal record's bytes as they are rather than archive the log read back from it, and a recovery test should check that those rows match the journal byte for byte with no archiving counted.

For the unit itself I want one test that runs four cases, each in its own group named after the case so the rows can be picked out by `groupId`. The cases are no delegate, a delegate whose filter only reads, a filter that changes the log on the queue and says so, and a delegate that changes the log in the will-archive hook. The test delegate adds a "filtered" property in the right place. To count archives, I give the log a device whose archiving increments a global counter, and compare the counter before enqueueing and after draining. The expected counts are 1, 1, 2, 1, and the property is present only in the two changing cases.

The row check is the important part. I read the log column directly with `MSRawColumn`, base64-decode it, and compare it with `MSArchivedData` of the log as it now stands. If the unit had reused the journal's archive after a queue filter changed the log, the row would miss the property and the comparison would fail. That is the bug the one-archive rule could introduce, so the second archive in that case is required, not just allowed. The comparison's own call to `MSArchivedData` happens after the count is read, so it does not disturb the expected counts.

Edge cases to keep in mind: the change helper must tolerate a log whose properties are absent, and each case needs a fresh unit so that delegates do not leak from one case into the next. A single log per unit, with a flush interval of 3 and a batch size limit of 50, stays in storage rather than sent, so exactly one row is expected.